The slideshow page can only generate a Flash slideshow, and current browsers no longer play Flash. Users need a way on the same page to produce a slideshow that today's browsers play, so the generated output is actually usable.

Right now SlideshowPageControls defines one generate action, the 按钮_flash button labelled 生成FLASH, at {24, 150, 128, 26}. Under it sits the multi-line 编辑框_生成flash edit box starting at y 188, and the count field 编辑框_flash数目 above. A browser-playable option needs its own button, and the natural place is the same row. I put it at x 168 with width 160, which leaves a gap after the Flash button, whose right edge is at 152. It keeps the same y and height and stays above the edit box. The label 生成HTML5幻灯片 is longer than the Flash label, so the wider button fits it.

I am adding a separate button and leaving the Flash one in place, so the Flash path keeps working. The new control is named 按钮_html5, and the page's event wiring probably dispatches by control name. So the click handler and the generator behind it still have to be written elsewhere. Output should probably go to the same edit box. A test should check that the new control exists with its geometry and text, does not overlap its neighbours, and that clicking it fills the output box.